A backup run rewrites its settings files under the sessions folder more often than it needs to. Files whose contents do not change, such as the activity flags and the masks, still get written. Other files get written more than once per run. Each write is a rename plus a volume flush, so this slows runs and wears the disk. A run should write each settings file only when its contents actually change. The run history should still record the run as started before any failure marker can be written for it.

A run touches several settings files in the sessions folder: the run history in histories.vek, the session's "LastRun" and "Type" in sessions.vek, "FlagService" in activity.vek, and the masks in masks.vek. Judging by the flush-count test just above, every save goes through a temp-file rename and a volume flush. The savers probably write unconditionally whenever a value is set, even when the value is already stored. I need to look at each call site that saves these files and make the write depend on a real change. That means comparing the new serialized contents with what is on disk, or tracking a dirty flag on the IniFile. I prefer comparing contents at the save point over scattering checks at the callers. It covers every setter at once, including "Type" and "FlagService", which are often re-set to the same value.

The history has to keep exactly two writes, one at the start and one at the end. The marker for the run has to go in before its log entry, so an interruption never shows the run as failed before it is shown as started. Merging those two writes into one would break that ordering, so I keep them both.

The test should run the session once to set up state. It then changes a source file and runs again under a ScopedFileFault that counts kRename operations on paths containing "\sessions\", keyed by file name. The counter needs a mutex because the fault callback may fire from several threads. The expected counts are 2 for histories.vek, 1 for sessions.vek and 0 for activity.vek and masks.vek. The test also checks that the run's "Type" in the history reads "1", so that skipping writes does not drop the value.